When the progress file given with -progress is a named pipe that nobody has opened for reading yet, for example because a progress display has not started or has already gone, the run waits for a reader, possibly forever. It should instead pass over the progress output and write its result as usual, for averages, -median and -irpdaf alike. Today, though, some resource-failure tests pause a run mid-way by counting on exactly that wait. They still have to hold a run after its first frame, spoil its folder or an input, and then let it go on.

Right now spoilWhileHeld takes the path of a named pipe, starts the child, and polls until waitsForPipeReader(run.pid()) reports the child stuck opening the pipe, or until the child has ended. It then runs the spoil callback and lets the child continue through drainProgress(run, fifo). The two callers, OutputFolderRemovedDuringTheRun and InputChangedDuringTheRun, create the pipe once with makeFifo and reuse it on every loop iteration. The whole method depends on the program blocking in open() when no reader exists.

That dependence is the problem. Once the program passes over an unread pipe instead of waiting on it, the child never stops there. It writes no progress and runs to the end, so the waitFor condition only turns true through run.ended(). EXPECT_FALSE(run.ended()) then fails, and the spoil comes too late to test anything. I can't keep the old hold by simply having the program wait a little, because the point of the change is that a missing reader never stalls a run.

The hold has to come from somewhere else. A reader has to exist, so the program opens the pipe and writes into it, but the pipe must be full so that the first progress write blocks. "A full pipe that nobody reads yet" describes that state. I'll wrap it in a small helper that owns the pipe. It checks that it is ready, is armed before each child starts so the buffer is full when the first frame's progress arrives, and is released afterwards so the child's writes get through. Then spoilWhileHeld waits on waitsToWriteIntoPipe instead of waitsForPipeReader. Arming on every run matters because the callers loop over several cases with the same pipe. Whatever the previous run left behind has to be consumed on release, or the next arm starts from the wrong state. I also check hold.ready() inside spoilWhileHeld, not only once in the caller, so a broken hold shows up at the run it breaks.

Some edge cases need care. The child may still end before it blocks, for instance if it fails early, and the existing run.ended() branch together with the error text from run.wait() still covers that. If release fails, the test should say so rather than hang. The other test file uses the same trick in InterruptedMedianRunLeavesNothingBehind and ConcurrentMedianRunsKeepTheirScratchFiles. It switches from makeFifo and drainProgress to the same helper, and its comments change to say the pipe is full rather than merely unread.

A new test should pin down the behaviour itself. With a named pipe that nobody opens, each of "", -median and -irpdaf has to exit 0 with empty stderr and produce its output file. The test runs the program under "timeout 60" so that a run that still waited shows up as status 124 instead of hanging the suite. The held tests keep their expected statuses, 102 for the removed folder and the per-case status for changed inputs, which checks that the new hold still stops the run at the same point.